The record plot's time axis puts its labels at odd moments rather than on round times, and it cannot give a label format suited to how far one has zoomed in. The labels should fall on round time steps and read well at every zoom. Zooming and panning along time must keep working.

Right now the view finds the first horizontal axis, casts it to a QDateTimeAxis, and turns its minimum and maximum into milliseconds since the epoch. After zooming it rounds the new ends back into QDateTime values. A date-time axis only divides its range into a fixed number of ticks, so I can't put the labels on round steps. The window will instead use a QCategoryAxis that holds milliseconds and has labels I place myself. QCategoryAxis derives from QValueAxis, so the view can cast to QValueAxis and work with plain doubles. That removes the QDateTime round trip and the llround calls.

The view then relies on one rule: the time axis is the first horizontal one, and its values are milliseconds. I'll write that rule into the class comment. The pivot and the 100 ms minimum width stay as they are. The drag pan and drag zoom code probably still uses the date-time axis, so I still need to check it. A test should confirm that the wheel keeps the time under the pointer fixed, stops at 100 ms across, and works when the first horizontal axis is a QCategoryAxis.